Each window benchmark program keeps its own small wrappers for reading a whole file and turning a clock duration into seconds. The shared bench helpers already read files, but the seconds conversion exists only as copies in these programs. When helpers drift apart, timings can end up computed differently from one benchmark to the next. I want every benchmark to use the same shared file-reading and duration conversion, so they stay consistent and there is less duplicated code to keep in sync.

Right now this benchmark defines `readFile`, which only forwards to `bench::readWholeFile`. It also defines its own `seconds`, which converts a `Clock::duration` to a double count through `std::chrono::duration<double>`. The other window benchmark, the one that drives sqlite and the scripted service, has the same two definitions word for word. The file wrapper adds nothing. The seconds helper is pure duplication, so I'm moving it into the shared bench header next to `readWholeFile`. There it takes `std::chrono::steady_clock::duration`. That only matches if `Clock` here is the steady clock, which is probably true, but I should check the alias before relying on it.

In each benchmark I plan to pull the shared names in with using-declarations, `using bench::readWholeFile` and `using bench::seconds`, instead of writing thin new wrappers. Then every call site that used `readFile` switches to `readWholeFile`: the failure messages when the window never shows, when the program does not quit or exits badly, the `/proc/loadavg` line, and in the other benchmark the sqlite output and `figures.log`. Calls to `seconds` need no change. Behaviour should stay the same, with the same messages and the same numbers. The header function is `inline`, so it can be included from several benchmarks. I should confirm that no local `seconds` is left behind to clash. The benchmarks don't really have tests. The check is that they still build and print the same figures format.